The document management window in scheduling cannot be opened from the shell today, because the standard window registry has no entry for it. It should open by name like the calendar and map windows do, with the current data source and logged-in user, and arrive already initialised.

StandardfensterEintragen fills the Fensterregister with named factories. The scheduling section already has entries for frmKalender, which uses aufrufMitModus, and for frmMap, which goes through karte(). The document management form is a scheduling window, but no entry exists for it, so the registry probably cannot resolve it by name. I'll add an entry named "frmDokumentenmanagement" using the einfach helper with FesterRahmen. Its lambda builds the form from u.quelle and u.anmeldung.Anwender and then calls Aufruf() before returning it, so the window loads its data before it is shown.

I'm not using aufrufMitModus, because that factory carries a mode that this form probably doesn't take. I also need to add the include for scheduling/ui/frmDokumentenmanagement.h. Menu or caller code that refers to this name still needs a look. A test should check that the registry resolves "frmDokumentenmanagement" and that it yields an initialised frmDokumentenmanagement with a fixed frame.